Today the only way to get sprinkler heads onto a lawn is to place them one at a time. That is slow and guesswork for a large area. Right-clicking a watered area on the plan should offer "Rozmieść zraszacze". It should open a dialog where the user picks the head and spacing, gives a pressure when the project has no source yet, and sees the proposed heads and their throws previewed over the plan. Applying places all the heads, and a single undo removes them again.

The main frame wires each plan-view request to a handler. Fill kind, transform, label rotation and text editing all connect in `installDocument`, and handlers such as `applySizing` share one pattern: wrap the document edits in `undo_.beginStep()`/`endStep()`, then set `view_->modified`, refresh and update command states. Nothing handles laying out heads in an area. The view is gaining a `layoutRequested(CPrimitive*)` signal and a preview-heads overlay, and the menu item only appears on watered surfaces. What the frame still needs is a handler that runs the layout dialog and commits the result.

I'll add `layOutHeads(CPrimitive*)`, connected to that signal. It returns early if there is no view, no open project, a null area or a deleted area. The dialog takes a preview callback. The layout works in metres, but the view's `PreviewHead` radius is in plan units, so I'll compute units per metre as 100 / scaleDenominator × pixelsPerCm, the same factor the test uses. The callback captures a plain copy of `view_` and the factor rather than `this`, which keeps the lambda independent of the frame. If the dialog is cancelled or its result isn't ok, nothing touches the document. Clearing the preview afterwards is probably the dialog's job, because the test expects `previewHeads()` to be empty once it closes. I need to check that.

On accept, `layout::place` adds the heads. Each returned object is pushed as a toggle of `kTypeSprinkler` inside one undo step, so undo marks every head deleted and redo brings all of them back. Then the modified flag is set and the view refreshed. The test should check that the preview count matches the result, that more than a few sprinkler objects are appended, that the document is flagged modified, and that one undo and one redo flip them all.